When the results file ends in a record cut short, for example by a full disk or another program writing to it, reading the file still lists that record. Its path may be cut mid-way and so name a folder above the one actually found. A quote left open in the middle of the file also swallows the records after it. A cut record should never be listed, the intact records around it should still be read, and the user should be told through the error log that the file held a damaged record.

Today `ParseResultsRecords` reads quoted fields by scanning to the closing quote, undoubling `""` as it goes. If no closing quote arrives, the inner loop simply runs to the end of the content, and the final `endRecord()` takes whatever was gathered. A last record with no line break is taken the same way. So a file cut inside the path of its last record yields a finding whose path is a prefix of the real one, such as the `Found` folder instead of `Found\deeper`. An open quote in the middle is worse. The field runs across line breaks and closes on the opening quote of some later field, so it eats the records in between. `readListFromFile` then lists all of it with no sign that anything was wrong.

I want the parser to say when it dropped something, so I add a `bool* damaged` out-parameter that defaults to `nullptr` in the header, which keeps existing callers unchanged. Every record is written with a line break, so a last record without one is cut. I drop it rather than take it. A quote that never closes marks its record as cut. I discard the fields gathered so far and resume scanning at the first line break after that record's start, which I track as `recordStart`. That way the lines that followed its first line are read again as records of their own. This relies on the separator branch's `endRecord()` adding nothing for an empty record, which I should confirm.

The harder case is a quote that does close, but on the wrong quote. Fields may legitimately hold line breaks, so I can't reject every field that spans lines. My rule is narrower. A field that spans a line break must end at a quote followed by a comma, a line break or the end of the text. If anything else follows, it probably took the next record's opening quote as its own, and I treat it as unclosed. This is a heuristic: a legitimate multi-line field followed by junk before its separator would now be dropped, which I accept. Fields that don't span lines keep the old rule of dropping stray text before the separator.

In `readListFromFile`, when `damaged` is set I log one error line naming the path and `readListFromFile`, and still return true with the intact records listed. A test should pin down four cases: a file cut inside the path of its last record and one cut just after a closing quote, both listing only the whole record; an open quote in the middle, listing both the record before it and the one after; and an intact file, listing both.